Walking every line of a position list with for_each_line is slower than it should be for lists with millions of lines. Each number is looked up by index in the compact number store, and each line checks the text bit even after the last text line. The walk should run at memory speed in one sequential pass and still produce exactly the same lines in the same order.

Today for_each_line keeps two counters and calls numbers_[numbers++] and text_ends_[texts++]. Each CompactNumbers::operator[] probably has to find the chunk and the run for its index, and that cost adds up over a full pass. The walk is strictly in order, so I want to read with a CompactNumbers::Reader instead. The reader keeps its place in the current chunk and the current run's base, and only does slot_of and run lookup work when it crosses a chunk or run boundary, in move_on. I use one reader for numbers_ and one for text_ends_.

The text bits only reach as far as the last text line. So the loop can test is_text_line only up to min(count_, text_bits_.size() * kBitsPerWord). After that, a tight loop hands every remaining line to on_number. This needs kBitsPerWord in the header, so it moves from the .cpp's anonymous namespace into the class. The min covers the case where count_ ends inside the last word, and an empty text_bits_ makes the whole list numbers. The test should check that a Reader gives the same values as operator[], and that for_each_line yields every value in order, including across batch, chunk and run edges, with a trailing text line.